When a CArray whose argument type is a const reference is full, calling Add or SetAtGrow with one of its own elements can read freed memory, because growing frees the buffer that the argument points into. Passing an element back into its own array should simply copy its value.

With CArray<int, const int&>, Add and SetAtGrow receive a reference. When the array is full, growing allocates a new buffer and frees the old one. If the incoming value is stored only after that, the reference can point into freed storage. The value read is then undefined. I need to check the grow path in SetSize and the element store in Add and SetAtGrow. My fix is to take a local copy of the argument before any reallocation. Another option is to keep the old buffer alive until the element has been copied in. The copy is simpler and covers both entry points. It also fits any other grow path that takes ARG_TYPE.

The test should fill the array exactly first, by asserting that m_nMaxSize equals GetSize(). It then adds a[0] and checks that the copy holds 7. It fills the array again and calls SetAtGrow at an index past the end, using a[1]. It should check the new slot, the source slot and an untouched slot. A memory checker would flag the old behaviour clearly.